The shared window-test fixture is being slimmed down. Its free `centreOf` helper duplicates what `CRect` already offers, and its size-menu popup helper is going away. The Win32 window tests still use both, so they no longer build against the leaner fixture. They need to keep covering the drag-capture behaviour while relying only on what the shared scene still provides.

Today the capture test finds the knob's centre with `centreOf(kKnobRect)`, a helper from the scene support code. The file also holds a native-menu test. That test calls `popupSizeMenu()` while `answerNextMenu` queues an answer, and it guards the modal loop with a thread timer that calls `EndMenu` after five seconds. It checks that choosing index 1 returns 1 with a listener call tagged 99999, and that -1 dismisses the menu with no listener calls. The shared fixture is dropping both `centreOf` and `popupSizeMenu`, and `kKnobRect` becomes a constexpr `CRect`. So I take the centre from `kKnobRect.getCenter()` rather than keeping a local copy of the helper. That returns the same midpoint the helper computed.

For the menu test, I could rebuild the popup logic locally with a `COptionMenu`. That would re-implement something the fixture is deliberately giving up, so I drop the test and its `COptionMenu` include instead. `answerNextMenu` still sits on `HostWindow`, so whether any other test still drives the size menu needs a look, to avoid leaving that hook unused. The capture test itself is unchanged. It presses at the knob centre, expects `GetCapture()` to be the frame's window, takes the capture away, and expects the knob value to stay at 0. It should still pass using the new centre computation.